When the Usage view is limited to working hours, the explorer reads every raw sample in the range just to draw the chart and work out the summary. Over a long range this is slow and uses a lot of memory, even though the working hours start and end on the hour and the chart only wants hourly or daily peaks. The summary inside working hours also seems to leave out denials. Working-hours Usage charts and summaries should come from the archive's hourly data whenever the hours allow it, should give the same figures as before, and should count denials.

Right now `computePlanning` takes the hour-bucket path only for the capacity views (heatmap, trend, pool sizing), and only when `keepsWholeHours()` holds. A Usage request with `workingHoursOnly` always goes through `readSamples`, then `filteredSummary` and `filteredPoints`, so a year-long range reads a year of samples. Also, in `filteredSummary` the per-sample rollup never copies `p.denied` into `deniedDelta`, so I think denials are dropped from the working-hours summary. I'll set that field.

For the bucket path I need two functions that mirror the sample-based ones. `hourPoints` gives one point per kept hour, keyed on the hour's UTC start. For `DailyPeak` it folds the hours of a day into a single point at that day's midnight, taking the max in use and max ceiling and the min free. It doesn't report denials per point, so those stay unknown. `hoursSummary` builds a `DailyRollup` for each day and then calls the same `summarize`. To match the sample-based summary, it needs the sum of in-use values so averages stay exact, and the time the peak was first reached. So `HourBucket` gains `sumInUse` and `peakAt`. `hourBuckets` has to fill them, and `mergeBucket` has to combine them, with ties on the peak going to the earlier time. The same tie rule applies when rolling hours into days. An hour whose lowest free count taken in it is at or below zero sets that hour's bit in `exhaustedHours`.

Buckets with no samples are skipped. Another day's samples only reach into them through covers, so they must not create days or points. Hours the scope drops are skipped too. `EachSample` granularity still needs raw samples, so it stays on the old path. Tests should check the new bucket fields, including the tie on `peakAt`. They should also check that a whole-hour scope gives the same summary from buckets as from samples, including the denied total.